The conversion tests need to prove that hostile inputs are refused quickly and cheaply: a huge claimed PNG or WebP canvas, a named pipe, a BMP cut short. Today the test helpers cannot measure memory use or where ink lands in an image. Also, several test files each carry their own copy of small file and colour helpers. Shared versions are wanted so the new checks stay consistent.

Right now the convert-thread test has its own contents() reader and a near() that compares a QRgb to a QColor, and another test file has an identical contents(). I am moving these into the shared BrvTest namespace as fileContents() and isNear(). The new isNear() takes two QColors, so callers that hold a raw pixel will probably have to wrap it in QColor. I am adding two helpers. inkRect() gives the bounding box of every pixel that differs from a background colour, or, when the background is transparent, of every pixel that is not fully transparent. I convert to ARGB32 once so every input format is read the same way. peakMemoryKiB() reads ru_maxrss from getrusage, which needs sys/resource.h.

ru_maxrss is a high-water mark. It never falls, so a test can only show that the peak did not rise past a limit such as kHostileFileKiB. It cannot measure net use. On Linux ru_maxrss is in kilobytes, and on some other systems it is in bytes. I still need to check which platforms we run on. For the claimed-size PNG and canvas WebP sources, the tests should pin down that the peak grows less than that limit and that refusal finishes inside kHostileFileMs. inkRect() on an empty image returns a null QRect, and callers should expect that.